The value heap bump-allocates from fixed-size chunks in two places that are near-identical copies. One is the general allocator. The other is the shared-value area, which also has a cap on how many chunks it may take. Each keeps its own vector, cursor and remaining count, and each has its own reset code. I want one chunk-carving routine that both use, with no change in behaviour. That way a future fix or tuning only has to be made once.

Today `Allocate` carves blocks itself. It uses `FChunks`, `FCursor` and `FLeft`, and starts a new chunk of `ChunkSize` when `FLeft < rounded`, giving up the old tail. `AllocateInSharedChunk` does the same with `FSharedChunks`, `FSharedCursor` and `FSharedLeft`. The only extra step is that it returns null once `FSharedChunks.size() == SharedMaxChunks`. Both add to `FBytesReserved`. `Clear` resets each trio by hand, and `IsShared` walks `FSharedChunks`. I plan to pull the three fields into one nested `Chunks` struct, used for `FOwn` and `FShared`. Its `Take(rounded, maxChunks, bytesReserved)` will hold the shared logic, and `Clear()` will reset it. The cap becomes a parameter. The unbounded caller passes `std::numeric_limits<std::size_t>::max()`, which means including `<limits>`. The shared caller passes `SharedMaxChunks`. I am passing the reserved counter by reference rather than giving each struct its own total, so that `FBytesReserved` stays the single figure it is now.

I am changing the cap test from `==` to `>=`. That is the same while the list only grows one chunk at a time, and it is sturdier. The whole-struct `Clear` also makes it harder to forget to reset a field. `IsShared` now reads `FShared.List`. A test should pin several things: the shared area returns null exactly when one more chunk would exceed `SharedMaxChunks`; `FBytesReserved` grows by `ChunkSize` for each new chunk in either area; `IsShared` sees blocks only from shared chunks; and after `Clear`, both areas start fresh chunks again.